Several solvers each carry their own copy of the same fallback: when species amounts or fractions come out non-finite, they are recomputed from dissociation shares. The copies differ slightly. One shared behaviour is wanted so that all solvers handle extreme inputs the same way and fixes land once.

In this file, solve computes each species as c·terms[j]/d and each fraction as species/c. A local allFinite helper then checks indices 0 through n of both arrays. If either has a non-finite value, both are refilled from dissociationShares(k, n, x), with species set to c times the share. The weak-side rows and the salt solver do the same thing in their own way. The weak side checks only the fractions. The salt solver checks all five entries of both arrays. Because of these small differences, the same kind of input could probably be treated differently from one solver to the next.

I will call one shared helper, keepSharesFinite, with the fraction and species arrays, k, n, x and c, and delete allFinite. The helper should check indices 0 through n of both arrays, as this file does now, and should write fractions and species together so they stay consistent. The salt solver passes n = 4, so it keeps checking all five entries. The weak side will probably start catching bad species values, not only bad fractions. A test should use an input where terms/d overflows and check that every fraction and species is finite and that the fractions sum to about 1.